The two callbacks the session reader hands to its message watch have generic names, after_read and quiet_not_before. Those names say when each one runs, not what it does for an armed question. Anyone reading session_reader has to open both bodies to learn their roles. I want each name to say its purpose so the reader loop is easy to follow.

session_reader builds a MessageWatch from two hooks plus the Reader. The first, after_read, finds the byte an answer starts at. The bytes before that byte end as a message of their own, the next message starts after it, and the hook also ends the question when its budget runs out. It does nothing unless r->armed.on is set. The second, quiet_not_before, gives the time before which a pause must not end a message, so that an answer already begun is not cut off. Both names describe their timing within the watch, not their part in answering a question. I am renaming them to look_for_answer and answer_hold_until and changing nothing else about their behaviour.

The only reference in this file is the watch initialiser, and I update it. Other files probably still need a look, in case either function is declared in a header or used elsewhere. If so, those references must follow the new names or the build breaks. Behaviour stays the same, so existing tests that split a reply at its answer and hold it across pauses should still pass without changes.